Several source files, among them the list-sorting tests, no longer match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, long braced lists and calls are wrapped by hand, and one include block is out of order. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is for every affected file to be exactly what the formatter outputs, with no change in behaviour or in the values the tests use.

Today the sort tests carry hand-made layout. Trailing comments such as "the next click sorts ascending" and "first call of the run: descending" sit three spaces after the statement. The qint64 list in KeysCompareAsTheAmounts and the amounts list in the Portuguese-locale test are wrapped where a person chose to break them. Many other files show the same habits: column-aligned member comments, hand-broken QStringLiteral initialisers, short lambdas and one-line functions spread over several lines, and gtest included before the standard headers. None of this is wrong as C++, but it differs from what the formatter emits.

The cause is that this code was laid out by hand rather than by the formatter. Each time someone runs the formatter on a file they touch, these unrelated lines move too, and reviews fill with noise. The fix is to run the configured formatter over the whole tree at once, so that later edits show only real changes.

I could instead loosen the formatter settings to accept the hand style, for example by keeping aligned trailing comments or the manual breaks. That only moves the mismatch elsewhere, and the formatter can never keep arbitrary manual wrapping stable. Accepting its output as it is gives the simplest rule: whatever it writes is correct. The change stays whitespace-only and include ordering only. No token changes, so behaviour cannot shift.

Some of the output looks odd, and I will leave it alone. In the amounts QStringList, the formatter pads "-1,234.50" with a run of spaces because it column-aligns braced lists, and the last element falls onto its own line. The qint64 list is packed to the column limit with max() on a line of its own. I could add a trailing comma to force one element per line, but that is a deliberate layout choice rather than a pure reformat, and the formatter would still set the alignment. So I keep exactly what it produces. In the end-to-end test, gtest/gtest.h moves below csignal and functional. Include order there should not matter, but I will rebuild to make sure no header relied on the old order.

Other files change for the same reason and in the same way: comment spacing in the contacts and drop-down headers and in the colour constants, wrapping of the Abre_Connexao lambdas and the CarregaLVW_GERAL call, and one-line bodies for temporaryPrefix and the settings connection lambda. I should sweep every source, test and benchmark file so nothing is left half formatted. Then a second formatter run should report nothing to change.

No new test is needed, because nothing observable changes. The existing tests must still pass with identical expectations. KeysCompareAsTheAmounts must keep the same twelve raw values, including both numeric_limits ends. The amounts list must keep its eleven strings in ascending order, since the test compares the sorted column against it directly. The toggle and caption checks in ClicksOverTwoListsShareOneToggle must be untouched. What really pins the result down is that the formatter, in check mode, reports no differences across the tree after the rebuild.